Every single-body enemy repeats the same setup by hand. Each constructor sets its actor type, builds its shape id, fills its own clip table, releases the clips in its own destructor, and sometimes preloads sounds or sets the game-over tip. The gunslinger bullet is one of these copies. Its clip table has one entry, and that entry is loaded from its flight clip resource rather than resource 0. The bullet should describe its identity once and let the shared enemy base handle the setup and cleanup. Its behaviour must stay exactly as it is: same type, shape, single flight clip, no sounds and no game-over tip.

Today the GunslingerBullet constructor assigns type_ = actor_types::kGunslingerBullet and calls setShape(res::Id(kFolder, kShape)). Its own makeClipTable sizes clips_ to one entry and fills slot 0 through setupClip. That call uses privateClip on res::Id(kFolder, kFlightClip) at speed 1.0. The destructor calls releaseClips. Gorilla, Phantom, LittleMonkey and Gunslinger carry near-identical copies of this. In theirs, clip index i simply maps to resource i.

The shared base is gaining a per-kind description that goes into the SingleBodyEnemy constructor. It holds the type, shape id, clip folder, clip count, sound folder and count, and an optional game-over hint. The base then owns clip building and release. I move the bullet onto it with a file-local kKind: one clip, an empty sound set, and no hint. Leaving out the hint matters. Setting gameOverTip from a bullet would overwrite the tip left by the real enemy, and the bullet never set it before.

The bullet is the one kind whose clip does not start at resource 0. So I build the kind in a small helper that sets clips.first to kFlightClip, rather than making the bullet keep its own makeClipTable override. That keeps the description in one place. It relies on the base adding clips.first to each index, which I need to confirm in the base. The constructor then reads kind_.shape. The destructor becomes defaulted, which assumes the base now releases clips. kKind is a namespace-scope const built from constexpr class members, so it should not depend on static initialisation order.

A test should check that a new bullet reports kGunslingerBullet. Its single clip should resolve to (kFolder, kFlightClip) at speed 1.0. Building one should preload no sounds and leave gameOverTip untouched. Destroying it should release the clip exactly once.